An icon file whose directory has many entries all pointing at the same large image block currently gets past the reader's total-pixel budget. Each entry can claim 1 x 1, and every one of them is turned into a full copy of the shared 256 x 256 image. With 65535 such entries the reader runs out of memory. The reader should count each shared copy by the pixels it actually holds, so the pixel cap stops such files early. When the caller asks for sources, those oversized copies should also be stored the same way an image read for that entry would have been.

In LoadIconData each directory entry adds its claimed area, with 0 meaning 256, to a running pixels total. Entries that repeat an (offset, size, bits) key already in decoded are not decoded again. Instead the earlier format is cloned and, if sources are wanted, that format's source is pushed again. The only check is pixels > MaxIconPixelsTotal, and at that point pixels holds the claim, not the copy. A copy costs the full width times height of the decoded block, so a thousand 1 x 1 claims against one 256 x 256 PNG turn into a thousand real 256 x 256 images.

My plan is to take the area of the already-decoded format as the cost of the copy. I add holds - claimedHere on top of the claim already added, so the total reflects what the copy really holds. The existing cap check then stops copying after MaxIconPixelsTotal / (256*256) formats, counting the first one. I prefer this to refusing entries whose claim does not match their content, because such mismatched icons exist and are read today. When sources are collected, the unparked first image stays in memory. The oversized copies, though, should be parked through ParkFormat using the shared source's Data and Entry, since an image read fresh for an entry claiming little but holding more would probably be parked too. Copies that hold no more than they claim, or that are already parked, stay as clones. The source entry is still pushed unchanged, so each copy points back to entry 0.

The test should build a 1000-entry directory over one PNG block, with only the first entry claiming 256 x 256. Read plainly, it should give exactly the cap's number of formats. Read with sources, the count should match, entry 0 should stay unparked, and later copies should be parked, carry Entry 0, and still match plain[0] in format.